When the panel that holds our tray icon ends (crashes or is restarted), the main window, already hidden into the tray, is left with no icon and no task-bar entry, so the user cannot bring it back. Also, a status-notifier watcher whose process is stopped still counts as a tray, and asking it stalls the program. The window should come back to the task bar, minimised, whenever the tray holding the icon goes, and a tray that does not answer should count as no tray.

Today the tray wrapper only reports two outcomes: Appeared once the icon is on the screen, and Missing when it never came. After Appeared, frmMain hides the window, and nothing watches the tray after that. When the panel dies, the icon goes with it, so the window is unreachable. I want a third signal, Lost, that fires when a tray that had the icon goes. frmMain reacts to it by showing the window minimised. For a status-notifier tray, the watcher's D-Bus name is what disappears. A QDBusServiceWatcher on kWatcher for unregistration, created in the constructor when the session bus is connected, covers that case. It should act only when icon_ is set, onScreen_ is true and statusNotifier_ is true. For an embedded (XEmbed) tray there is no such name. My plan is to keep look_ running after the icon appears and check whether the icon window is still embedded at all, since a tray that goes leaves its windows on the root. Lost must then fire only once, and look_ must stop.

Available() now goes straight to QSystemTrayIcon. I will first ask the watcher with the short deadline. If it gives NoReply or Timeout, I treat the tray as absent, because the toolkit's own calls would wait 25 s on a stopped process. A test should cover three cases: a stopped watcher makes Available false, an unregistered name after Appeared emits Lost exactly once, and nothing fires when the icon was never shown.